The log-run and card-run test fixtures each declare their own copies of the same fake prompter, progress, wait box, clock, recording target and the PrintServices built from them. The two sets can drift apart. Both fixtures should share a single definition of these print-run fakes, and the tests should behave exactly as they do now.

LogRunTest currently owns prompter, progress, waitBox, clock, target and a services object wired from them. CardRunTest has the same six members, word for word. The production side is already being de-duplicated through a shared position walk, so the tests should share too. I'll move the bundle into the test support header as a plain struct next to RecordingTarget and have the fixture inherit it as a protected base. Inheriting rather than holding it as a member keeps every existing reference (progress, prompter, target.metrics, clock.now()) compiling unchanged.

Initialization order matters here. The constructor passes progress and prompter into log, and base classes are constructed before members, so those fakes exist before TLog is built. Inside the struct, services has to be declared after the five fakes it binds to, which the bundle keeps. The support header also needs the PrintServices and fakes includes. No test expectations change, so the existing log-run and card-run tests should keep passing as they are.